The contour fill and contour line drawing routines now take their colour map and contour settings as explicit arguments instead of picking them up implicitly, and the contour benchmarks need to follow. As they stand they no longer build against the new signatures. They should keep measuring the same fill, lines-and-labels and vector-picture work, using each scene's own contour options.

Each benchmark builds a context from its scene and calls DrawContourFill with the context, a canvas and an optional bitmap. BM_FillLinesLabels also calls DrawContourLines with only the context and canvas. The drawing routines are moving to take the colour map (for fill) and the whole contour options (for lines) from the caller, so these calls break. The scene renderer probably passes the options it holds in the same way, and the fill tests already pass scene.options.contour.colorMap.

The simplest fix that keeps the numbers comparable is to pass the scene's own settings: scene.options.contour.colorMap for the fill calls and scene.options.contour for the lines call. The benchmarks then draw exactly what they drew before, with no extra setup. I'll leave the loops, bitmap clearing, canvas finishing and the DoNotOptimize guards as they are. The nullptr bitmap in the vector-picture case stays, so that path still goes through polygons on the canvas. I need to check that each benchmark's scene is still in scope at the call, and that the options live where these expressions expect.